Games that play their music from CD audio tracks are silent today. The sound layer has no CD audio playback, and the winmm layer does not export MCI or multimedia-timer functions. Those games should play their CD music through the normal sound output.

Right now SNDX_Init sets up master volume and DSP state, but nothing for CD audio. SNDX_Close tears down streams, net streams and the system mixer. SNDX_Update ends by calling the driver's update hook. None of these steps knows about CD audio, so a game asking for a CD track gets nothing. Probably a CDDA module drives playback through the existing channel and stream machinery, and the new winmm exports mciSendCommandA, mciGetErrorStringA, timeSetEvent and timeKillEvent feed into it. This file only has to hook that module's lifecycle into the core. I call SNDX_CD_Init next to SNDX_DSP_Init. I call SNDX_CD_CloseAll after the system mixer closes. I call SNDX_CD_Update at the very end of SNDX_Update, after the driver update, so track position and end-of-track notifications move forward once per frame.

I hook into the mixer lifecycle rather than running a separate thread, so CD playback follows the same init and shutdown order and needs no extra locking. I still need to check whether CloseAll is safe when Init failed partway, and whether it handles tracks still open while the system mixer is already gone. A test should open a track, let it play across several updates, and close the sound system mid-track without leaking or crashing.